The mesh holder can only get a model's geometry, materials and textures through code that also does GL work, so none of it can be tested or reused on its own. I want a model file read into plain data: geometry, colours, texture paths and scaled extent, with an optional recentre.

This header already declares material_colours, and its implementation sits beside helpers like model_bounds, model_scale and ModelHolder::recenterNodes. What is missing is one entry point that turns a path into upload-ready data without a GL context. I plan to declare a plain struct per mesh reference and one for the whole model, and give it a loaded flag. An unimportable file prints "Unable to import file: " to stderr and comes back not loaded. I walk the nodes rather than scene->mMeshes, because a mesh that two nodes reference should produce two records. Recentring is done once, through recenterNodes, so a shared mesh is not moved twice. Meshes without normals get zeros. Faces with fewer than three indices are skipped, and from larger faces only the first three indices are kept. Texture v is left as stored. Texture paths are deduplicated and put in byte order.

The test should cover these cases with two OBJ objects using different materials: scale and extent, recentred versus kept positions, per-mesh texture and diffuse colour, the stored v, indices, the two-node DAE, and a bad file.